Tests that drive the real Qt program can't touch the program's state before its start-up runs. The only hook into RunProgram records the pointer and nothing else. A test therefore can't set up its own bindings or seed state for start-up to see. Qt-driven tests need the same pre-start access that headless tests are getting.

Right now QtProgram::Run passes RunProgram a callback that only stores program_. That callback runs on the program's thread before start-up, which is exactly the moment a test needs. There is just nothing to plug into. Steps added with Then come too late, because by the time they run, start-up has already happened. I'll keep a std::function<void(Program&)> member on QtProgram and set it through a small setter. The existing callback then calls it after assigning program_. Storing it in a member rather than adding another Run parameter fits the class, since steps are already queued before Run. ProgramUnderTest gets the same hook as an optional trailing argument to Start, so the headless and Qt harnesses match.

An empty function has to stay a no-op, so existing tests behave exactly as before. Since program_ is set first, the hook can already rely on it. A test should pin down that the hook runs once, before start-up, and that anything it sets is visible to start-up.